Dialogs opened without an owner, such as message boxes and secondary dialogs started from the capture window, behave badly. The window manager does not keep them above the main window, so they can drop behind it or show up as separate task-bar entries. While one is open, the rest of the program still takes input. These dialogs should stay on top of the main window and block the rest of the program, as modal dialogs do. Separately, a sunken one-line label currently pushes the bottoms of its letters below its frame, and that should be fixed.

At present DoModal goes straight to Create and then either the modal handler or the modal loop. A dialog constructed without a parent stays a top-level window with no transient-for hint, and its modality is never set. The window manager therefore has no reason to stack it over the main window. Setting modality after the window is shown is too late, because it is only registered with the window manager when the window first appears. So I want a small step at the start of DoModal, before Create, that handles both owner and modality.

For the owner I keep a process-wide guarded pointer to the main window, set through a static SetMainWindow. The app sets it around its own dlg.DoModal() and clears it afterwards. I use QPointer so that a destroyed window reads as null rather than dangling. If the dialog has no parent, an owner is known, and the owner is not the dialog itself, I reparent it and keep its window flags so it remains a window. I then set application modality only when a parent exists. The main window has nothing to be modal over and should keep its own task-bar entry. That also rules out setting modality unconditionally.

For the sunken label, the frame adds an indent that also applies from the top when the text is top-aligned, so descenders go past the bottom edge. I switch framed labels to left-aligned and vertically centred, which keeps the indent only on the left. Tests should check that an ownerless dialog ends up parented to the main window and application-modal, that the main window itself stays parentless, and that the sunken label's alignment is left and vertically centred.